While a row import is waiting for another station's configuration file, the window keeps running. A user can still click "Uložit CFG" or "Načti CFG" meanwhile. The save then writes a file that lacks the imported rows, and the load swaps the grid out from under the import. Both buttons should refuse while the import is pending, leave the timing boxes as they are, and say why.

Right now SaveConfig takes the typed time-out and period into station.comm and station.cycle and then saves. LoadConfig clears the setup grid with ClearSetupGrid before calling LoadSaveProbeConfig. The grid now has a Hold that the row import takes while it waits on the other station's file. LoadSaveProbeConfig already refuses with the hold's reason, but that check comes too late here. By the time it runs, the save has already changed the timing values and the load has already emptied the grid. So both functions have to check setupGrid.Held() first and return HoldReason() before they change anything.

Because they can now return early, `shown` must still be filled. I set it from CurrentTimingTexts at the start, so the boxes show the values still in force and not whatever was typed. I also want a TakesButtons helper the window can use to keep the buttons from taking clicks during a hold.

A test should hold the grid, call each function, and check that three things stay the same: the AnswerTimeout, the DataPeriod and the grid contents. It should also check that the returned text is the hold reason.